The worker test that checks holding at every check point is harder to follow than the behaviour it tests. Each row names its hold point with an enum and also carries a separate count of lines announced while held, and these two must be kept in step by hand. Picking the right blocking point takes a nested conditional over several special hooks on the recording host. I want each row to state one number for where the worker is held, with the expected lines derived from it. The rows should keep covering the same cases, and the test should need nothing beyond a plain per-event hook.

Today each row in HoldsAtEveryCheckPointAndStopsAfterTheFileInHand carries a Where value (AtStart, InFirstCopy, AtFirstLine, AtLastLine) plus linesBefore and lines. The gate to wait on comes from a chained ternary. It is host->blockAtStart() at the start, a local Gate inCopy inside the first copy, and otherwise host->blockAtLine() with 3 for the last line and 0 for the first. The mapping is scattered. AtLastLine means blockAtLine(3) but linesBefore 4, and a reader has to check that by hand. The test also depends on those Gate-based blocking hooks on RecordingHost.

I will describe the hold point as the index of the announcement the worker is held in. Index 0 is the start, 1 is the first line, 4 is the last of the four lines, and -1 means inside the first copy. The lines announced while held are then just max(at, 0), so linesBefore can go. The rows keep the same six cases: start, in copy, first line, last line, stopped at start, and stopped at the first line.

For blocking I will use a pair of std::promise<void>, which needs <future>. The waitHere lambda sets `arrived` and then waits on a shared future of `opened`. The same lambda serves the copy hook and a per-event callback on the host, which counts events and blocks when its count equals row.at. This replaces the special blockAtStart and blockAtLine hooks with a single generic callback. It is probably simpler than extending Gate with yet another mode. I still need to give RecordingHost that onEvent member and check whether blockAtStart, blockAtLine and Gate still have other users before removing them.

There are edge cases to get right. A promise's set_value may only be called once, so waitHere must fire exactly once per row. The copy hook only fires when copies++ is 0 and row.at is negative. The event counter starts at 0 and never equals -1, so the two triggers are exclusive, and n++ == row.at matches only once. The shared future is made once, when the lambda is created, before the worker starts. arrived.get_future() is also called only once, in the wait_for against kHangLimit, which must report ready.

The rest of the checks stay as they are. After hold() the worker must report isHeld(). After an optional requestStop() and opening the gate, the events may not reach before + 2 within kQuietPeriod. The recorded events must equal fresh.events(before, false, false). In the copy case the file being copied must still be completed in the target.